The helper program that stands in for a box process in the message-sink tests is missing two behaviours. It cannot answer with more than one line, such as a "partly" answer followed by a count. It also cannot hold back its answer until the test allows it. Tests need both to cover boxes that show only part of their text and answers that come late.

Today the helper reads a role from its input. For "say" it takes the rest of the line and prints it once, followed by a newline. That means it can only ever give a one-line answer. A box that shows less than its text answers with a word and then a number on the next line, and the test wants to write that as "partly|6" on one line of input. So in "say" I turn every '|' into a newline before printing, which needs <algorithm> for std::replace.

I also add a role "late N FILE". It writes its own pid to FILE.pid so the test knows which process is waiting. It then polls for FILE with access() every 10 ms, and when FILE appears it prints N and exits 0. If FILE has not appeared after about a minute it gives up and returns 1, so a broken test cannot leave it running for ever. It also returns 1 when the pid file cannot be written. This polling matches how "never" already uses files, rather than adding pipes or signals. I also update the header comment to describe both.

Tests should pin down three things. The partial answer from "partly|6" should still put the text on standard error. A late answer should arrive only after the test creates FILE. The process should end on its own once it has answered.